Every bar chart symbol holds its own vector of field symbols. A run that places a million charts, all drawn with the same field symbols, keeps a million identical lists, and reading a saved document back builds one list per chart. Charts that carry the same field symbols in the same order should be able to hold a single list between them. Changing one chart, or the dialog's list, must still leave every other chart exactly as it was. Counting, indexing, range errors, cloning and clearing must behave as they do today.

Today `SymbolArray` keeps a plain `std::vector<SymbolPtr> symbols_`. Each accessor reads it directly: `symbol` and `setSymbol` check `index >= symbols_.size()`, `insertSymbol` allows `index == size`, and `removeSymbol` and `swapSymbols` erase or swap in place. Copying a `BarChartSymbol` copies the vector, so charts built from the same field list each pay for their own copy. Nothing lets two arrays hold one list.

I'll make `symbols_` a `shared_ptr` to the vector and copy it on write. A protected `own()` returns a vector the array may change. It creates the vector when none exists, and makes a private copy first when `use_count() > 1`. Every change goes through it: set, insert, remove, swap, add and reserve. Reads use `symbolCount()`, which is 0 for a null pointer, and dereference only after the bounds check passes. `symbols()` must still return a const reference when no list exists, so it falls back to a function-local static empty vector. `clearSymbols` just resets the pointer, which drops this array's share and leaves the others alone. That is the reason for copy-on-write rather than a flag saying a list is shared, or a plain shared list: a shared list would let a change to one chart leak into the rest. It also keeps every existing call as it is. Callers opt in with `shareSymbols(other)`, and `symbolsShared()` tells saving that the list is reached through several charts.

Edge cases I need to get right. `own()` must copy before any change, and that includes `reserve`. Out-of-range calls must still raise error 9 with the same source names. Insert's bound stays `>`, so appending at the end still works. A default clone copies the pointer and so shares the list, which only works because every write detaches first. `use_count` is not exact under threads, which probably doesn't matter here, but I'll keep it in mind. Because `symbols_` becomes private, any subclass that touches it directly has to use the accessors instead. I still need to check for that.

Beyond this file, the persistence layer should give charts that read back with equal field lists one shared list. I'll hold the last list seen in the context and share it whenever the next chart's list compares equal. Saving then has to number the field symbols whenever a list is shared, which is why `writeObjectNumbered` is needed. The tests should pin down several things. Two arrays that share a list see the same vector address. Setting, removing, swapping and clearing on one array leave the others unchanged. A cleared array reports zero symbols and throws on `symbol(0)`. After a round trip, charts with equal field lists share one list, and a chart whose list differs keeps its own.